When a file manager or browser starts a second instance with a file URL whose path decodes to a line break (for example "%0A"), the hand-over to the running instance splits that one argument into two requests. The running instance can then play an address the user never passed. A "%00" cuts the name short, and links with escaped control bytes are passed on as they are. Every argument should reach the running instance as exactly the one value it was. Anything with control characters should be refused with exit code 2. That refusal should also work without a display.

Today the hand-over message is the "tavoli-open/1\n" header followed by one line per request. Each line is "play " or "torrent " plus the text, ending in '\n'. `decodeRequests` splits the body on '\n' and checks each line for its tag, for valid UTF-8, for length and for control characters. In `classify`, a file URL becomes a path through `localPathOf`, and that decoded path is never checked for control characters. So "file:///d/ok.torrent%0Aplay%20magnet:…" decodes to a path with a real line break in it. `encodeRequests` writes it out unchanged. The receiver then sees two lines, and the second is a well-formed play request the user never typed. A "%00" gives a path that ends early. A play address with "%0D%0A" or "%00" goes through as it is, and whatever decodes it later sees those bytes.

There are two separate causes and I want to fix both. The first is that arguments are judged by their raw text and not by what they decode to. A file URL should be judged by its decoded path. That path gets the same `hasControlCharacter` check as everything else, before the emptiness check, so the refusal says "control characters". A play address should be refused when its percent-decoded bytes contain anything below 0x20 or 0x7F. I decode with `QByteArray::fromPercentEncoding` on the UTF-8 bytes, so escaped Chinese such as "%E5%BD%B1" is still accepted. A plain local path whose name contains "%0A" stays literal: that percent sign is only a percent sign. The fake probe in the tests needs an entry for that file.

The second cause is the framing. Even with better checks on the sender side, a format that relies on separators breaks whenever a separator can appear inside a value. So I am switching to lengths. The header becomes "tavoli-open/2\n". Each request is then a one-byte kind ('P' or 'T'), a 4-byte big-endian length and the UTF-8 text. Bumping the header means an old sender's message is simply rejected and never misread. The decoder walks the buffer. It rejects a truncated value header, and it rejects a length that runs past the end of the message. It then applies the same checks as before: non-empty, within `kMaxArgumentLength`, no control characters. On top of that, a play value must also pass the escaped-control check, and a torrent value must still be an absolute, clean path that probes as a regular file. A message that is only the header still decodes to an empty list, which just brings the window forward.

With lengths on each value, the total size needs a limit. `parseCommandLine` adds up the header plus each value's header and UTF-8 size. If the total goes over `kMaxMessageSize`, the whole command line is refused. Every command line should either travel whole or be refused; none should be cut short.

In main, only --help and --version are answered before the application object exists, so a bad argument probably needs a display to get its message. I want the command line judged up front, with exit code 2 and no display needed. But QGuiApplication takes its own options such as "-platform xcb", "--style=fusion" and "-reverse". Those must not be classified as addresses, so a helper strips them out: the ones that take a value, both in "=value" form and as a following argument, and the ones that stand alone. Everything after "--" is kept as it is.

The tests should pin down several things. File URLs carrying "%0A", "%00" and "%1B" are refused. Addresses with escaped CR/LF or a zero byte are refused. A literal "%0A" in a local file name is still accepted, and so are escaped UTF-8 addresses. Qt options are ignored. Very long command lines are refused whole. An end-to-end test should use a real file whose name contains "\nplay …" and check that no second request appears.